Users can switch the network mode between direct, Tor and offline, but no command reports what is actually in effect. They need one command that shows the current network mode, the Tor state and which connections were allowed or refused, so they can check the setting is being honoured.

The command table in allCommands lists "network direct", "network tor" and "network offline". All three run runNetworkMode, take no arguments and need Access::unlocked. Nothing in the table only reports state, so a user cannot confirm which mode is active or whether connections are being refused. I am adding a "network audit" entry beside the other network commands. It takes zero arguments and is also unlocked. I give it its own handler, runNetworkAudit, declared in the header next to runNetworkMode. I am not folding it into runNetworkMode, because that handler changes the mode and a read-only report should not risk changing it.

The handler needs three sources: the current mode, the Tor state, and some record of allowed and refused connections. I still need to check whether connection attempts are recorded today. If they are not, logging them probably has to be added where connections are opened. Tests should cover these cases: the command's output for each of the three modes; that it never changes the mode; that extra arguments are rejected; and that it fails cleanly when nothing has been recorded yet.